Importing a text file reads each line whole into memory. If someone picks the wrong file by mistake, such as a picture or an archive with no line ends, the whole file ends up held as one line. Lines should be bounded in length. An overlong record line should be logged with a clear reason while the rest of the file still imports. A first line that is too long should be refused when fields are mapped, with a message naming the limit.

Right now readLine uses std::getline on the ifstream. It grows the string until it reaches '\n' or the end of the file, and it adds the line length plus one to position_ unless eof was hit. Any real record is tiny, but a file without newlines becomes a single string as large as the file. getline cannot stop partway through a line and then skip the rest, so I'll read the file myself in 1 MiB chunks. I'll memchr for '\n' and append at most kMaxLineBytes (64 KiB) to the line. lineCut_ gets set when more remained, and the rest is consumed until the next newline. position_ goes up by what was consumed, including the newline, so at the end it equals the file size. I only strip the trailing '\r' when the line wasn't cut, because a cut can land just after a '\r' that isn't part of a line end. open() has to reset the buffer, at_ and lineCut_.

Callers need to know a line was cut. LoadImportSample should reject a cut first line with a new SampleProblem whose text names 65536. runBatch should mark a cut line with a new outcome, kImportLineTooLong, and its reason is logged. static_asserts tie both texts to the constant. Tests should cover lines that straddle chunk boundaries with mixed CR LF and LF, one long line with '\r' right at the cut, a last line without an end, the final position, the logged error with the rest still imported, and the sample rejection.